Several server-backed test files each carry their own private copy of the code that ends every other session on a test database and waits until those sessions are gone. The copies have drifted: names differ, one takes a database object, another a name. The simulated connection loss should be available once, shared by every test that needs it, so that all of them behave the same way.

In this file, backendsOf counts the sessions on a database other than the admin connection's own by querying pg_stat_activity. dropConnectionsTo then calls pg_terminate_backend for those sessions and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms until the count reaches zero. Another test has nearly the same helper with a lambda inside QTRY_VERIFY_WITH_TIMEOUT. That copy takes a ServerDatabase and calls qFatal with a vaguer message. I am moving one version into the shared server test support, beside serverAdmin and runOnServer. It takes a database name, and I am renaming the counter to connectionsTo because the name says what it counts. Taking a string rather than ServerDatabase suits this file, which works with plain names. Callers that hold a ServerDatabase pass database->name().

Here I only delete the local definitions and leave the calls as they are. The calls still use the same name and a QString, so they should resolve to the shared declaration through the support header. I still need to check that this file includes that header and that nothing here calls backendsOf directly. Existing reconnect tests cover the behaviour. The shared helper keeps the same 10000 ms wait.